The breakwater end-to-end test checks the hand-calculated results for the caisson, but it never checks the side-wall design loads. Nothing pins the internal wave-trough loads of wall 1 or the governing wave-crest loads in the head direction, and nothing pins how they appear on the K2 output pages. A regression in the side-wall load combination, in the zero clamp on negative lower ordinates, or in the captions would go unnoticed. Extend the end-to-end test so that these values and pages are held to the hand calculation.

The LsdEndToEnd breakwater test already reads K2.pdt and asserts several blocks with Contains, among them the installation-stage block "据付G.pfm". After that it moves straight to K4 materials. The side-wall results are computed but never asserted. Those are the DesignLoadTbl entries for wall 1 in the wave trough and for wall 0 under wave crest in the head direction, plus the "完側荷2007.pfm" pages. From the hand calculation, H.H.W.L governs both ultimate states, and H.H.W.L and H.W.L govern the serviceability states. In the serviceability cases the lower ordinate goes negative and should clamp to 0.

I plan to check the numbers in two places. First I read core::D().Work directly and compare DesignLoadTbl 14..17 and 22..25 with EXPECT_NEAR at 1e-9, labelling each index so a failure names the slot. Index 25 is exactly 0.00, and that pins the clamp. DesignLoadAux[1..4] should be empty strings, because under the sum rule no caption is written. Second, I check the printed text with Contains on the K2 lines, using the same pattern the test already uses. The 14..17 values should print as the inner-side upper and lower ordinates on two pages with the same header. Checking the table alone would miss formatting, such as the field width and the "(KN/m$U$Z)" unit string. Checking the text alone would miss which table slot holds which value.

The two page checks share their headers and differ only in values. That works only if Contains matches an ordered sequence of lines. I need to confirm that, and also confirm that the outer-side values 96.30/36.58 and 38.56/0.00 really land on those pages. I also need to make sure core::D() still holds the state from this run when the assertions execute, since they run after the pipeline and not during it.